The frame reader keeps its inflation buffer at whatever size the largest message it has ever decompressed needed. After one large compressed message, a long-lived connection holds that memory for good. The buffer should be released once a big message is finished, the way the read buffer already is.

In next_frame, when a non-continuation frame arrives and no part of the current frame has been taken yet, a new message begins. At that point the reader resets compressed_ and message_in_ and calls inflated_.clear(). clear() empties the string but keeps its capacity. So one large inflated message leaves that allocation in place for as long as the connection lives. The read buffer is probably already trimmed against a policy threshold elsewhere, and the inflation buffer should follow the same rule. At the start of a message, if inflated_.capacity() is greater than policy::kept_read_buffer, I swap it with an empty string so the memory is actually freed. Otherwise I keep the clear so small buffers are reused. That means including the policy header, and I am also sorting the include block.

I trim at the start of a message and not right after delivery, because the caller may still be reading the previous message out of inflated_. A test should inflate a message larger than the threshold, then begin a new message and check that the capacity has dropped back to the threshold or below. It should also check that a capacity under the threshold survives the reset unchanged.